CPCL labels that draw graphics with EXPANDED-GRAPHICS (EG) or its vertical form (VEXPANDED-GRAPHICS or VEG) print nothing today. Only the binary COMPRESSED-GRAPHICS form renders. Drivers that write the raster as hex text on the command line then lose their logos and images. These commands should render the same way as their compressed equivalents.

Right now the CPCL page's Apply has no branch for the expanded-graphics words. An EG line is not recognised, and its bitmap never reaches the label. AddGraphics already builds a bitmap element from widthBytes, height, x, y and a raw byte raster, and it applies the one_is_dark_ polarity. I would rather not copy that code. I'll pull its element-building into a shared AddRaster that takes a turned flag and the four numeric fields. AddGraphics then calls it with the header words after the command word. The new EG handler splits its args into five words, decodes the fifth word two hex digits at a time (either case), and calls the same helper. That way the two forms can't drift apart in polarity or rotation.

Edge cases: fewer than five words gives no element. An odd trailing digit is dropped. Decoding stops at the first pair that isn't hex. The V prefix means 270° rotation. The render test should print "FF00ff00" at 2×2 bytes beside the compressed bitmap. It should check that the FF bytes stay light while the 00 bytes go dark, matching the compressed result, and that no pixels appear below the two rows.